Each channel test fixture repeats the same scaffolding: it launches the host, adds a call helper bound to its channel, and checks after each test that the engine's reply contract was honoured. The proxy and launch-at-startup fixtures should share one definition, so that this contract check is written once and applied the same way everywhere.

Today ProxyChannel derives from ::testing::Test and owns a HostHarness. It launches it in SetUp. In TearDown it checks that binaryMessenger()->contractFaults() is empty, with the message "every call is answered exactly once, before the handler returns". It also defines a call() helper that routes to kChannel through describeReply. LaunchAtStartupChannel copies this word for word. I am pulling it into a base class, LaunchedChannelTest, which takes the channel name in its constructor. Each fixture then keeps only what belongs to its own channel, such as settingsFilePath and writeSettings for proxies, or readsEnabled and the loginItems reference.

Some care is needed. The base must still expose a protected member named host, because settingsFilePath calls host.configHome(). In the other fixture, loginItems is initialised from host.loginItems(), and a base-class member is constructed before derived members, so that stays valid. The base's call() should keep the default empty Value argument. No test should change behaviour: the same channel tests should pass, and the teardown fault check should still fire.